The "Edit CPU Regiters" action in the CPU menu is always greyed out, so there is no way to open the Z80 registers dialog from the main window. It should be enabled and open the registers dialog, so users can view and edit the processor's registers.

Today CreateActions builds ShowCPUWindowAct with setEnabled(false) and connects no handler. The comment beside it says the registers dialog comes with the CPU page. The CPU page is now being filled in: the header gains a registers dialog pointer, RefreshCpuPage gets a throttled refresh, and there is a register display and a memory grid. So the action can do its job. I'll assign the action the way the other CPU actions just above it are assigned, and wire it with Execute to a new ShowCPUWindowActExecute that shows the Z80RegistersDlg. I'm leaving out an Update handler for now, so the action stays enabled whether the machine is running or stopped.

The handler has to be declared in the header and defined. It should probably show and raise the dialog rather than open it modally, because the benchmark triggers the action and then keeps running the event loop while the dialog is open. A test should confirm that triggering the action makes Z80RegistersDlg visible, that triggering it again while it is open is harmless, and that hiding the dialog afterwards works. Triggering it while the CPU runs should not stall the run loop.